In serve mode, every tool call runs on whatever executor handles the request. Calls that hold the store lock can then tie up shared-pool threads and hold back cheap requests like ping or the lists. Locked calls should run one after another without starving other requests, while SPARQL queries still evaluate in parallel.

Right now call_tool parses the request and simply co_awaits run_tool on the caller's executor. Calls that keep the store lock from start to end run one after another anyway. Spreading them over the pool just wakes other threads to pass the lock along, and it ties up threads that ping, the lists and prompts need. SPARQL queries are different: they release the lock before evaluating, so they gain from the pool. I'll give the handler a placement with two optional executors and pick one by whether the parsed call is a SparqlQuery. When an executor is set, I co_spawn the task onto it with use_awaitable. When it's unset, I await the task inline, so the default constructor argument keeps the current behaviour for other callers.

I'm using an if/else instead of a conditional expression, because GCC 12 destroys the result twice when co_await sits inside one. That needs a default-constructible ToolResult declared first, which is worth checking. The serve code has to build the placement: one single-threaded loop for locked calls and the pool for queries. A test should confirm that locked calls land on the configured executor, that queries land on theirs, and that an empty placement still answers correctly.